Several source and test files in the updater code, including the download-bounds tests, are not laid out the way the project's formatter lays them out, mostly around long string literals and nested initializer lists. Run the formatter so the files follow the common style and later changes show only real edits. Behaviour must stay exactly as it is.

In the download-bounds test, the "trickle" case packs its name, stream spec and cap onto one line and then wraps the long German time-out message. The formatter wants each element of a wrapped braced initializer on its own line. The "refused" message in the redirect test is also broken after the equals sign, where the formatter would rather open QStringLiteral on the first line and wrap the literal inside the call. The same kind of drift shows up in the update code and in the apply and dialog tests: lines past the column limit, a nested ternary that is laid out oddly, and constructor arguments spread unevenly across lines.

I don't hand-edit any of this. I run the formatter with the project's existing configuration over every affected file so the result can be reproduced. The string contents, including the "\r" separators and the umlauts, must not change by a single character. No test logic changes either. So the check is that the existing tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.